On Linux, commands go to the sg nodes through SG_IO. If a signal arrives while a command waits in the kernel, the kernel can send that command to the drive a second time. Signals are held around the call today to prevent this, but that is fragile. Every command sent through an sg node should reach the drive exactly once, and the write path especially needs this. If the answer to a command never comes back, the user should be told plainly, and the tool should stop talking to that drive instead of sending it more.

Right now `execute` holds signals and calls `calls_.sgIo` on the device's descriptor, turning a negative result into a host status through `hostStatusOfError`. That SG_IO round trip is where a restarted call can make the kernel send the command again, and holding signals only keeps that from happening. The sg driver's own interface avoids it: the request header is written to the node, the answer is waited on, and it is read back, with a pack id to match the two. I'll put this in a private `send` that returns no value when the command was answered, or otherwise the host status that explains why not. The write/read exchange itself lives in a separate helper, and `lastPackId_` counts up per request. Block nodes (`/dev/srN`, opened with `kBlockNodeFlags`) don't accept written requests, so they keep using SG_IO. That is acceptable because they are only opened for checks and never carry a command that changes the drive. I'll keep the signal hold so a stop request never lands halfway through a command. The header comment has to change to describe this.

The new hard case is an answer that is lost. If no reply arrives within a grace period past the time-out, or the read fails, the command may still be sitting in the drive. For that case I mark the device in `unanswered_`, which is filled in `attach`. I print a notice that distinguishes silence from a read error, return `HASTAT_TIMEOUT`, and refuse every later command to that device with `HASTAT_SEL_TO`. A command that was never handed over counts as not sent. The fake sg calls and the preload simulator both need to accept written requests, answer them when they are written, and hand the answers back on read. Tests should check three things: commands on sg nodes are written, not sent with SG_IO; block nodes still use SG_IO; and after a lost answer, nothing further reaches the device.